Several graphic test files each carry their own copies of small helpers that read a rectangle's edges and fetch a graphic's destination and source rectangles. The copies differ slightly, and some skip checking that the getter succeeded. These helpers should be defined once, shared by all layer object tests, so every test reads rectangles the same checked way.

This test file defines RectOf, DestOf and SourceOf in its anonymous namespace. DestOf and SourceOf call get_DestRect and get_SourceRect and use EXPECT_EQ to check that each returns S_OK. The graphic file tests keep another RectOf plus static dest and source members that ignore the HRESULT entirely. I am moving all three into the shared ovtest helper header as inline functions, with the checked form kept. Keeping the checked form means the file tests now also fail when a getter call fails. This file already has "using namespace ovtest", so I delete the local copies and the existing calls still resolve.

If a copy stayed behind, it would clash or be ambiguous with the ovtest version, so every copy has to go. PictureOf is only used here, so it stays local. The helper header also needs ov::Rect, IOvRectX and IOvGraphicX visible through its includes. That probably comes through ComObjectTest.h, but I still need to check it. The existing rectangle assertions remain the tests. They should behave the same, except that a failing getter is now reported in the file tests too.